Several source files each carry their own copy of an ASCII-only case-insensitive name comparison (and one also has its own GUID-to-text helper), and a handful of long lines break the project's formatting width. Share these helpers and bring the formatting back into line without changing behaviour.

In this file, ResourceText checks for a UTF-8 byte-order mark (EF BB BF). When it finds one, it copies the remaining bytes and calls MultiByteToWideChar twice: once to get the length, then to fill the resized u16string. The call that computes the length sits on one line that runs past the width the formatter now enforces. The only edit here is to break that declaration after the equals sign. The arguments, the clamp of a non-positive length to zero and the second call all stay the same, so decoding does not change.

The wider work is in other files. The module loader, the registrar script parser and the COM server code each define Upper/SameName/SameText helpers that fold only a–z. I am moving them to one shared ASCII-case routine because the copies behave the same, and keeping one copy avoids drift. The parser's root-key checks also need their long conditions rewrapped. Tests should confirm that names still match only under ASCII case folding and that a BOM-prefixed resource still decodes to the same text.